The parallel station board is meant to draw per-device progress, but today it also keeps the books: it counts good, failed and cancelled downloads per device, appends every outcome to the station log, tracks which rows are waiting or stopped, and decides the process exit status. Because of that, display and station control are tangled, and the exit rules cannot be reused or tested without a board. The board should only render what it is told. The exit-status names should also read as plain success and failure rather than "valid" and "invalid".

Right now ParallelBoard holds a StationLog reference and does real work in Finished: it switches on outcome.result to bump its own good, failed and cancelled counters, then calls log_.Append(outcome) before emitting the JSON "end" event or the Lines text. Status clears a per-row waiting flag and Waiting sets it. TakeWaiting, Stopped and AllStopped let the station loop query that state through the board. ExitCode walks the rows and returns kExitInvalid if any row failed, if a row finished nothing good or cancelled, or if the log write failed. Otherwise it returns kExitInterrupted if anything was cancelled, and kExitValid if not. The board is acting as the station's state machine as well as its view.

The cause is simply that the board was the one place that saw every finished download, so counting and logging were added there. I want the caller that runs each device to own its tally and the log, and to hand the board a finished snapshot. Finished gets a DeviceTally next to the outcome, and the row stores it as Row::tally. The JSON "end" event's good, failed and cancelled fields then read straight from that tally. The constructor drops the StationLog parameter, and the board no longer includes the exit-code header.

I considered keeping the counters on the board and only moving ExitCode out, but then two places would need to agree on the totals. Passing the tally in keeps a single source. The waiting and stopped flags go for the same reason. The station loop already knows when it asked for the next keyboard and when a device stopped, so asking the board to remember it back was indirect. Waiting becomes NextKeyboard and only renders the prompt. PrintSummary becomes Summary, and I am dropping the const. The summary's extra counts line still appears only when the row's total is above one, now via tally.Total().

The exit rules must survive the move exactly. The exit status becomes failed when a device has any failure, when it ended with neither a good nor a cancelled download, or when the log write failed. It becomes interrupted when any device was cancelled, and success otherwise. The "nothing good or cancelled" case matters for a device that never completed anything. Wherever that logic lands, it should take its input from the per-device tallies and the log, not from the board. ExitCodeFor in the download-outcome code maps a single result to 0, 1 or 130 and is going away too, so its callers need a look.

Alongside this, kExitValid becomes kExitOk and kExitInvalid becomes kExitFailed everywhere they are used: ExitAfterOutput, the check command, the ports command, RunCommand's help and version paths, main's descriptor path, and probably the exit-codes header itself. ExitAfterOutput keeps its rule of turning a success into failure when output could not be drained, just under the new names. The board's constructor call sites must drop the log argument. Anything that called TakeWaiting, AllStopped or ExitCode has to track that state itself.

Tests should check three things. First, Finished with a given tally emits JSON good, failed and cancelled values equal to that tally, not a running count of its own. Second, repeated Finished calls do not accumulate on the board. Third, Summary prints the counts line only when the total exceeds one. Separately, the relocated exit-status logic needs cases for a failure, for a device with zero completed downloads, for a log write failure, for a cancellation alone, and for all good.